Songs now keep meta events from their files, such as tempo, time signature and marker events, in the conductor and in the tracks. Undo and redo must treat these as real song content. A change to nothing but a kept event's bytes should count as its own undoable step. Undoing an edit elsewhere must leave kept events untouched. A tempo change should take the conductor's tempo events with it, and undoing it should bring them back exactly. Without this, undo can quietly lose or corrupt data the user loaded, and a saved file would then differ from what they see.

The history already works on whole-song state. The existing test fixture compares songs through its `Dump` helper, and consecutive tempo clicks already collapse into one step, as `TempoClicksInARowAreOneStep` shows. What I need to check is whether a snapshot and its comparison cover every event list, the conductor included, down to each event's payload bytes. The comparison probably looks only at the fields that channel messages have, such as time, status and data bytes. If so, changing a marker's text would leave the song looking unchanged, `Commit` would refuse to record a step, and the edit could never be undone.

I would rather make kept events plain content in whatever the history snapshots than give them a separate side record. A separate record would need its own rules for when an unrelated edit touches them. Whole-list state already handles that case. `SetTempo` is the one edit that reaches into the conductor. Whatever it does to the tempo events has to be captured in the same step that carries the "Tempo" label. That way one undo reverses both the song's tempo and the events it moved, and several tempo clicks in a row still merge into one step.

The test should build a song with a conductor tempo at tick 0 and a slower one at tick 1920, a time signature in track 5, and a 0x06 marker in track 6. It then resets the history and records a fingerprint. That fingerprint walks every list through `ForEachEventList` and includes each event's `GetBytes`, because `Dump` alone might miss payloads. The sequence of edits is: rename the marker through `SetBytes` and require `Commit` to succeed, clear a range on track 1 and commit, then set the tempo to 130 and then 140. After that the test should find exactly three steps with "Tempo" on top.

Undoing everything must give back the loaded fingerprint byte for byte. Redoing everything must give back the edited one. Comparing the full fingerprint, and not only counts, is what pins down that kept events survive untouched through unrelated steps and that the tempo events return exactly.